On systems that refuse openat2 (a container filter answering either way), message slots are judged differently from systems that have it. When every slot holds the service's own unread messages, those entries seem to be treated as another user's, so a new message is kept and the log says the slots are held by another user, rather than the message being dropped. A member's plain file at a slot is likewise never set aside. The behaviour without openat2 should match the behaviour with it, and the message-file tests should check this reliably.

The message-file tests already cover slots the service cannot set aside. The test named for openat2 being refused starts from an assumption. It says that without openat2 a member's plain file at a slot cannot be looked at safely and so is never set aside. It fills every slot with a member's file and expects the messages to be kept. The expected behaviour is changing. Without openat2, what holds a slot should be looked at without asking any file system, and a mount should still be recognised, just as it is where openat2 works. The service's own unread messages at every slot are its own. A new message then gets ZV_EEXIST and is dropped. It should not be kept, and the slots should not be reported as "ocupados por entradas de outro usuario". I add a test for that case. It loops over each refusal in zvtest::kRecusasOpenat2, fills all 100 slots through Write, and runs a child that refuses openat2. The child checks that Write returns ZV_EEXIST, that the other-user line never appears, and that EncerraArqMensagens(0) returns 0. Afterwards the folder holds exactly 100 files and slot 99 still reads "antiga 99".

Under the new behaviour, the existing test that has every slot held by a member's file would see those files set aside. A member's file keeps the messages only where the service may not move it. So I make the folder belong to a front-end uid, and the child drops to a separate service uid in the folder's group through setgroups, setresgid and setresuid. Both uids come from zvtest::free_id. This mirrors the case the sibling test already covers where openat2 exists. The child returns 101 if it cannot drop its ids. At the end I chown the folder back to root so teardown works.

Dropping privileges has a side effect: the child's audit cannot be opened, and the system log hears about it. Checking told.size() == 1 would then be fragile. I filter told to the lines starting with "Arquivos de mensagem" and check that exactly one names the member with "100 nome(s)". The audit failure also becomes a message of its own, queued between "um" and "dois". So I free three slots, 5, 70 and 71. Each is unlinked only once the one before has been taken, so the order is fixed. The child waits until slot 71 holds something, then checks slot 5 for "um" and slot 71 for "dois", with "tres" still waiting. For the end, I only require that some told line mentions "tres". Requiring that it is the only line would break on the audit notices.

There is a second source of flakiness. While a writer of kept messages runs, its temporary file can sit in the folder. Counting FilesInFolder() then gives 101 at random. I add a helper, SlotsHeld(), that lstat's each of the 100 slot names and counts those present. While the service runs I assert SlotsHeld() == 100. Once the service has ended, I assert FilesInFolder() == SlotsHeld(). That proves no temporary was left behind without racing the writer. The same change applies to the test that keeps messages until a slot frees.

Edge cases matter here. The own-message test has to cover both refusal answers a container filter may give, which is why it loops over kRecusasOpenat2 and calls SetUp() for each. A child that finds openat2 still allowed returns 100, so that case shows up as a failure instead of passing silently. Slot files are checked with lstat, not stat, so that a symlink or mount point at a slot still counts as held.

The production side probably needs the slot lookup without openat2 reworked so that it sees ownership and type without opening through the file system. The other test files change along with this, since the PathPlaceOwn and korvessa-level tests pin the same behaviour further up the stack. Those still need a look alongside this file.